Compiling a program reads its entire source into tokens before building starts, and every token stays in memory until compilation ends. Memory use therefore grows with the size of the source, so very long scripts hold a very large number of tokens at once for no benefit. I want the compiler to hold only a small, bounded number of tokens however long the text is. Everything visible must behave as before: syntax errors still reported up front, the program name still taken from the header, and the same error positions at the end of the text.

Today `TqsProgram::Compile` calls `m_parser->Read`, which tokenises the whole normalised source into the parser's token list. After that, every access goes through `GetTokenCount` and `GetTokenForIndex`. `NextToken`, `PriorToken`, `peekToken` and `lastToken` each bound-check `m_tokenIndex` against the full count, and `takeNameFromHeader` and `CheckForError` use the count to ask whether there are at least two tokens or any at all. Nothing is ever freed before the end. Because the parser already puts tokens into blocks, the cost per token is small, but the total still grows with the source.

My plan is to switch `Compile` to the parser's lazy mode. `Open` prepares the text, and `tokenAt` reads tokens only when the build asks for them. `releaseBefore` frees tokens that are no longer needed. Syntax errors are a catch: `Compile` checks `GetSyntaxError()` straight after reading, and that check depends on the error list being complete. So I call `ScanSyntaxErrors` after `Open`. It walks the whole text to fill the error list but keeps no other token, so the early bail-out still works. The other option was to make tokens cheaper and keep reading everything eagerly. That only lowers the slope; the memory would still grow with the source.

The accessors move to `tokenAt`, which returns nullptr both past the end and below the tokens still held. That lets `peekToken`, `PriorToken` and `lastToken` shrink to one call each. `lastToken` still has to guard `m_tokenIndex > 0` itself. Under lazy reading, `GetTokenCount` only counts tokens read so far, so any check that means "the text has tokens" must stop using it. `takeNameFromHeader` therefore asks for tokens 0 and 1 and returns if either is missing. `CheckForError` uses `isEmpty`, which forces the first token to be read and treats a non-zero base as "not empty". `NextToken` has to keep its old stopping rule, so the index stops advancing once it passes the end. It now advances whenever a token was returned. Otherwise it advances only while the index is at most the count. Once the end has been reached, the count is the full total, so the behaviour at the end matches the current code.

Releasing happens in `ReadStatements`, and only when `parent == this`, meaning after a finished top-level statement of the body. Nested readers may still step back into the statement they belong to, so freeing inside them is risky. Even at the top level, I keep the token at `m_tokenIndex - 1`. The next loop check uses it as the prior token, and `PriorToken` may step back onto it. Anything older than that is not referenced again by this path. Whether other callers hold `TqsToken*` pointers across statements, for example in statement objects or syntax-error records, still needs a check. That matters especially because `destroyToken` now only reclaims space when a whole block goes.

On the parser side, the table of shared short texts must also stay bounded, or it becomes the next thing that grows with the source. `FreeTokens` has to reset the lazy state and the scanned error tokens.

Tests should cover several things. A long body should compile correctly while the number of tokens held stays small. A syntax error near the end of a long text must still be reported, at the right line and column. An empty source must still reach error 12 with no prior token. A header with fewer than two tokens must leave the name alone, while `procedure`/`function` followed by an identifier must still set it. An error at the very end must still point at the last token, including when a following program is present.